The pass that erases taken entries after the minimum tree is built reads the matrix in 64 × 64 blocks, going down columns of blocks. The processor cannot predict that order, so the code has to issue prefetch hints by hand. Large graphs pay for this. The pass should read each row straight through, and its results must stay exactly the same.

Today `eraseTaken` works one block at a time. It calls `setLimits` to fill `below` and `upTo` for each row. Then `takenBlock` builds the bits for rows 64i+1.. and columns 64k+1.., treating any row past n as taking nothing. `prefetchBlock` asks for those rows ahead of time, and `eraseBlock` sets the marked entries to inf. To read rows in order instead, I compute the bits for a whole row at once with the per-row taker. Then `eraseBits` clears a row from its words. The catch is that the bits must now be kept for the whole matrix and not for one block. That means one bit per entry, with rows padded out to whole 64 × 64 blocks so `transpose` still has full blocks to work on.

I'd rather not allocate that buffer on every call. So the caller passes it in: `TreeWork` reserves room sized for `maxVer`, and the test gives a vector sized for its own n. I also swap the `numeric_limits` minimum used as the limit sentinel for the named `leastWeight`. The cases to watch are an n that is not a multiple of 64, where the last word of a row is partial, and n < 1, which still returns 0. The replay test should check the erased rows and the returned passes for n above 64 that is not a multiple of 64, both with and without spanning.